Which objects are selected is currently kept as a flag on each view (SelectionMark), so the selection belongs to the page's objects and not to whoever is editing them. Two designer windows on the same page cannot hold different selections, and any code that draws outlines or handles, records undo, deletes, or walks to the nearest object has to scan the whole page for marked views. The selection should live apart from the views and be passed explicitly to the code that uses it. Painting feedback and handles must look and behave the same as now, including the "draw twice restores the image" property.

Today the feedback painters read SelectionMark on the view. DrawObjectOutline returns early when the view is not marked. DrawPageHandles bails out outside design mode. It counts the marked objects with CountSelected and then walks every object of the page, handing the count to DrawObjectHandles. Undo's RecordSelection and DeletableSelection filter page.Objects on the same flag, and NearestObjectIndex filters the object list it is given on it. Because the state sits on the view, every caller shares a single selection per page. That is the real limitation.

I want to give the selection to these functions as a parameter. A const TvlSelection& is enough. It answers Contains, Empty and Objects(page), and the last one hands back the selected views of that page. DrawObjectOutline then asks selection.Contains(&view). DrawObjectHandles and ObjectHandleDots take the selection in place of a precomputed count. DrawPageHandles can iterate only the selected objects and skip the separate counting pass. One option would be to keep the flag and sync it from a selection object, but that keeps the shared state I am trying to remove. Passing a count alongside is also possible, but the whole selection is more useful to ObjectHandleDots. In NearestObjectIndex I test the band type first, then selection membership, so bands are skipped as cheaply as before.

The header can forward-declare TvlSelection, and the source files that use it include the selection header. Every caller has to change. That covers the paint tests, the canvas benchmark, the undo history, the deletion helper and the walk code, and the designer windows probably need a look too. The shared test fixture's Select helper should add to a fixture-owned selection, or to a window's selection once a test has one, instead of setting flags. The benchmark keeps a TvlSelection member and fills it in setup.

In this test file, the selection is built locally and the same object passed to every outline and handle call. The draw-twice test must still show that running the feedback lambda a second time returns the image to its first state. The outline test for one-pixel-wide objects must still paint its column and row. It relies on Contains to decide, which pins down that membership, not a flag, drives the outline. An edge case is an empty selection. DrawPageHandles returns immediately, as it did when the count was zero.